When the hero loses to the fierce slime in the demo, nothing checks what the camera does between his fall and the game-over picture. The demo test only compares the one frame where he has just fallen. A defeat view belongs in that stretch: it should circle the fallen hero where he lies and keep all of him in sight until the game-over picture appears. Right now that part of the run could lose sight of him, or not happen at all, and the tests would still pass. The demo test should cover the whole defeat stretch.

The lost-battle test runs the battle_lost.txt script up to kTitleFrame + 5. It captures a fixed set of frames and compares each against a reference picture. One of them is kFallenFrame at 1740, matched against demo_hero_fallen.png. The next captured frame is kGameOverFrame at 2298. Nothing in the few hundred frames between them is captured or checked, so the defeat view that should circle the hero there has no test.

Adding a reference PNG for each frame of a moving, circling camera would be brittle. Every small change to the orbit's speed or starting angle would break a dozen images. What matters is that the fallen hero stays largely in view the whole time. So I want a coverage measure rather than an exact image. DemoInkPixels counts pixels of a given colour over a rectangle, and DemoHeroBlue is the hero's colour. Counting hero-blue over the full 640 by 480 frame and requiring more than 15000 says "much of him is on screen" without fixing the camera's path.

For the sampled frames, I take every thirtieth frame starting at kFallenFrame and stop at or before a new kDefeatEndFrame of 2260. That stays short of kGameOverFrame at 2298, so the game-over picture never enters the sample. The loop includes kFallenFrame itself. That is fine: that frame still gets its exact image comparison and now also the ink check. I drop kFallenFrame from the fixed capture list and append the defeat samples instead, so it is requested only once. The capture list becomes a std::vector so the generated frames can be joined to it before the Run call. Each failing expectation should stream the frame number, so a failure shows which point of the orbit lost the hero.

The threshold of 15000 pixels is a judgement call. It has to be low enough to allow for foreshortening as the view circles, and high enough that a camera pointed away from him, or cutting off most of him, fails. If the circling view makes him smaller at some angles, the threshold may need tuning against actual frames.

The behaviour itself, a defeat camera that orbits the fallen hero, probably lives in the battle or camera code. That code needs a look to confirm the orbit runs through to about 2260 and keeps him fully framed. The existing reference images may need regenerating if the new view changes the fallen frame at 1740. The test's leading comment should also say what the defeat view does.